The end-to-end test helper requires standard error to be empty for every case, and it always runs the programs with ordinary pipes. As a result, the suite cannot check diagnostics, such as a failed read of a script or output that cannot be written. It also cannot run a case against a full disk or a failing standard input. The output comparison also depends on whatever locale the test runner inherits. Cases need to state the stderr they expect, with the program's name filled in, and to be able to ask for a disturbed environment. Every run should use a fixed UTF-8 locale.

Right now `kontrolli` loops over each case and over the two programs, ROOMA with ZEMTAR and LIHTNE with ZEMTAR_LIHTNE, using a pair. It calls `kaivita` with just the program, arguments and input. It then compares stdout against PEALKIRI plus the expected text, requires `t.vead` to be empty, and checks the status. The programs are gaining real diagnostics now, such as "cannot read the script further" on a failing stdin and a report when output cannot be written. An empty-stderr rule makes those untestable.

The case struct gains a `vead` string and a `hairitud` disturbance, both defaulting so that existing cases stay valid. In the expected stderr, each '@' stands for the program's name, which is "zemtar" or "zemtar-lihtne". So the loop becomes a tuple that carries that name next to the mask and the binary. I substitute every '@' before comparing, the same way the usage text does. I pass `j.hairitud` into `kaivita`. When the case uses TAIS_KETAS, stdout is /dev/full, so there is nothing to compare and I skip `vordle`. Stderr and the status are still checked.

Terminal output may be converted to another character set, which is presumably why `terminali_tahestik` exists. A pipe must still carry the stored bytes unchanged. I set LC_ALL=C.UTF-8 once at the top with `setenv`, which needs `<cstdlib>`, so that the runner's locale cannot hide or cause differences. Tests should pin down three things: stderr is byte-exact per program, TAIS_KETAS cases check only status and stderr, and the '@' replacement covers every occurrence.